Creating or saving a library whose name differs from an existing library's only by letter case (Hum.WZL beside Hum.wzl on a case-sensitive disk) deletes the other library's index, so that library can no longer be read. The other library should stay whole.

Today, when Commit moves a partial index into place, it deletes the target's index under every other entry of IndexExtensions, meaning every other letter case. The goal is to drop a stale index left by an earlier version of this same target, which would otherwise shadow the new one. But on a case-sensitive disk, Hum.wzx beside Hum.WZL is not stale. It belongs to Hum.wzl, and removing it breaks that library. Index lookup has the same blind spot, since ResolveFileNameCase takes any case variant.

I want one rule for both jobs, so I'll replace ResolveFileNameCase with CompanionFileName. It returns the exact-case index when that file exists. It falls back to a case-insensitive match only when no other data file with the same name in a different case is in the folder; otherwise it returns the exact name. Commit then removes only what CompanionFileName returns for the target, and only when that differs case-sensitively from the new index and exists. The WIL and WZL index lookups move to the new function too.

Tests should pin down three things. A lone lib.WIX is still found for lib.wil. Hum.wzl and Hum.WZL each map to their own index. Creating Hum.WZL leaves Hum.wzl reopenable with its one image. I should probably still check how the IndexExtensions case variants interact with the data file's case when deciding what counts as stale.